When the server's master dies while the console is attached, the console only notices from the desktop's idle handler. If a browse, table designer, message box or input box is open, that dialog runs its own key loop. The console then keeps going as though the master were alive, and actions taken in the dialog can still write to tables. The console should notice the ended master wherever it is waiting for keys, say so, and offer to quit. Once the master is gone, nothing the console does on its own should write.

Right now the master check sits only in admin_menu_proc under VEXA_EV_IDLE. When server_master_ended() fires, it switches the server items, updates the status, and on "Quit" posts a VEXA_CMD_QUIT event to the desktop. A dialog with its own loop never reaches that handler, so while it is open the death goes unseen. Its writes also go straight to the engine in-process, with nothing checking the master first. I'll move the check into a function installed as vexaIdleProc, which every waiting loop calls, so it runs whichever dialog is open. From inside a nested loop, posting a quit command would only reach the desktop after the dialog closes. So the function calls admin_exit(0) directly when the user picks Quit. After Stay it just refreshes the status, and the idle case in the menu keeps only its status update.

Detection alone isn't enough, because after Stay the dialog stays usable. I'll install request_check through set_request_check, attached (else) branch only. Read-only commands pass, and the rest get ERR_MASTER_ENDED once master_gone() holds. Paths that write outside requests check the master themselves: modify_table calls master_check(), and toggle_logins tests master_gone(). Whether set_request_check is consulted on every in-process request still needs a look. Tests should start the console in tmux and open each dialog, under more than one TERM. Then SIGKILL the master, expect the prompt inside the dialog, and check that Quit exits. After Stay, keys that would write must leave the table's bytes, and its rows as read by python3-dbf, unchanged.